The editor's view redraws its whole backdrop on every frame: the background, the title, the grid and the decibel lines. That happens even when nothing they depend on has changed, and usually nothing has. Only the analyser and the curves move from frame to frame. This repeated drawing costs fill rate on slow GPUs, especially at large window sizes. The backdrop should be drawn once and reused while the view size, zoom, pan, range, theme, title fade and analyser and blend settings stay the same. Frames must look exactly as they do now, including right after the window reopens.

Right now drawFrame runs drawBackground, drawTitle, the grid strip and drawDbLines every frame. Each one pushes boxes, text or line strips through the sketch. These elements do more than draw. They set uniforms such as monochrome, lightness and drawType, and they apply transforms that later parts of the frame depend on: scale, translate, and the 0 dB origin at the vertical centre. So I can't just skip them. They have to run as they do now, and only the actual drawing inside them gets suppressed. I'll add a predicate, drawsBackdrop(), and put it in front of each sketch_.box, colourText and list call in those elements. Everything else in them stays as it is.

To know when the backdrop can be reused, I need a key that holds everything it is drawn from. That means view width and height, the margins, zoom, pan and plotRange, whether dbRange is at most 12 (the fine-line switch), titleFade, analyser, hue, saturation, lightness, multi and blend. The key also needs the uniform state the backdrop is drawn under before the frame sets it, and here blend and forceAlpha come from a mirror of the uniforms already sent. That mirror is also useful in uniformI and uniformF. Today every uniform write flushes the sketch. If the value doesn't change, the gathered shapes would draw the same anyway, so the flush can be skipped. Floats go into the key by std::bit_cast so that the comparison is exact. The first element is always 1, so an all-zero key stands for "no key".

Next is when to keep a snapshot. Copying the framebuffer forces a wait on the rasteriser, so I don't want to do it on every changing frame while someone drags a theme or a range. I'll keep a snapshot only when the key matches the previous frame's key, which means the backdrop has been stable for two frames. The keep happens right after drawDbLines and before the analyser. Before it I call sketch_.flush() so that all the backdrop is actually rendered. If keep fails, the stored key is reset to empty so that restore never gets trusted. Restore happens before drawBackground, and only when the key matches the kept one and backdrop_.restore succeeds for the current size. Otherwise the frame draws the backdrop normally. Afterwards backdropReused_ is cleared, so anything later in the frame, and the next frame's keep check, sees the right state.

Context loss is an edge case. On each opening viewSetUp calls backdrop_.forget() and sent_.forget(), because the old GL objects and the uniform values in the old program are gone. viewClosing forgets the snapshot as well. A zero-height view already falls back to vScale_ = 1.

While making this change I'll move the pixels-per-dB computation into a shared gain-axis helper, so the frame and the plot code take their vertical scales from one place. The analyser's -32 dB scale goes there too.

Tests should check that a frame drawn with a restored backdrop matches, pixel for pixel, one drawn in full. They should check that a change to any single key input stops the reuse. They should check that two identical frames are needed before anything is kept, and that after a reopen nothing stale gets restored. They should also confirm that skipping a flush on an unchanged uniform write leaves the output unchanged.